The batch searches now hand back each key's lower bound as a plain index instead of a `Located`. The sorted-group search no longer takes the axis length, and it accepts any upper index at or past the last key's lower bound. The narrowing from the 80-bit type to binary64 now decides with one signed comparison instead of comparing magnitudes. The tests still exercise the old search interface. They do not probe the new narrowing on negative values near the overflow edge or on rounding ties. The tests should follow the new interface and pin down these cases.

The sorted-group test currently builds `Located` answers and compares both `index` and `exact` against `locate`. It passes `n` to `search::sorted_group`, and it always passes `hi` as exactly the last key's lower bound. The search side now returns only the lower bound, since exactness is tested by the caller on the element it loads anyway. So the test compares `got[j]` against `locate(...).index` alone, with `got` an array of `std::size_t`, and drops `n` from the call.

The sorted-group contract also loosens. `hi` only has to be an index not below the last key's lower bound whose element is not below that key. I want the test to cover that slack, not just the tight bound. On half of the rounds (`round % 4 < 2`) I keep `hi` at the last key's lower bound. On the rest I move it up by `rng() % (n - last + 1)`, which keeps it within [last, n]. `lo` still alternates between the first key's exact lower bound and a random smaller one. The header comment should state the new precondition on `hi` rather than the old wording about both bounds being exact.

For narrowing, `truncate_to_f64` now uses one x87 comparison and reads the sign off the narrowed value: it steps toward zero when rounding went up for a positive value or down for a negative one. Magnitudes hid sign mistakes before. Now they would show, so each case needs its negation tested too. I first add the negation of the value just below 2^1024, which rounds toward zero to the most negative finite value and must stay there. I say "probably" only of whether `to_f64` routes through `truncate_to_f64`, but the test goes through `to_f64`, so it covers the path either way.

Ties are where a sign or direction slip would hide. 1 + 2^-53 rounds to even, which is 1, below the value, so there is no step. 1 + 3·2^-53 rounds up to 1 + 2^-51 and must come back to 1 + 2^-52. 1 − 2^-54 rounds up to 1 and must step to 1 − 2^-53. Each case and its negation, built by subtracting from zero, should match `to_f64_bitwise` bit for bit, so the test compares bit patterns rather than values.